When a rebuild (a pack or a restructure) is cut short by a server stop, its working tables stay in the database folder for good. These are files named "_PACK", "_PACKSV" or "_REST" followed by a number. A swap the stop interrupted is finished only when that one table is opened. The next time the folder is opened for writing, the engine should finish any interrupted swap and then delete those rebuild copies. It must touch no other file, so users' tables that only look similar stay. This stops stale copies from piling up and using disk space.

Today ffsrRecoverTableSwap finishes a single table's swap when it is called with that table's name, by reading the two table names from the table's ".SWP" intent file. Nothing sweeps the folder as a whole. Copies that a stop left behind are named by ffsrFreeTableName with a prefix and a number, and nothing ever deletes them. A good time to clean up is when the folder is first added to the folder list and no rebuild of this engine can be running in it. I will call the new routine from DatabaseOpenPrim when the folder's RefCount is 1 and the engine is not read-only, while the folder list is still held for writing, so that no rebuild can start in the middle of the cleanup.

The order matters. An intent names a rebuild copy as its new table, so deleting copies first could destroy the only good data. So I will first enumerate "*.SWP" and run ffsrRecoverTableSwap for each, using the file name without its four-character extension. After that I list the ".SWP" files again, and if any is left I delete nothing, because a pending swap may still need its copy. Only then do I delete files in two rounds: first collect every name matching "_*", then keep only those where one of the prefixes is followed by at least one digit and then a dot. The check is case-sensitive, which leaves "_pack2", "_PACK.FF2", "_PACKX1" and "my_PACK1" alone. I check "_PACKSV" before "_PACK" so the longer prefix is tried first. After any deletion I sync the folder so the removals are durable.

This is cleanup, so it must never fail an open. The function is noexcept and catches every std::exception. A single failed delete is skipped, and the next first open tries again. The worst case is a file left behind, never a damaged table.

Separately, the thread constructor needs to keep job_->statusID in a const member, so that another thread can read StatusID without touching job_. RebuildGetStatus uses this to mark a status as failed when its thread has ended. Tests should show that an open removes exactly the copies, keeps the look-alikes, finishes the pending P.SWP swap first so P keeps its rows, and that a pack followed by a crash leaves no "_PACK" files.